When a clerk closes a patient workspace opened from the look-up window, keyboard focus lands on the list's first control, not on the search box. The clerk must click back into search before typing the next patient's name. Closing a workspace should put the cursor back in the search box.

Today frmLookUp::event moves focus into txtSearch only on WindowActivate, and only when inFront() holds and the box is visible and enabled. Closing an MDI subwindow that holds the workspace does not re-activate the look-up window. So nothing moves focus, and the window area gives the keyboard back to the list's first control. I am pulling the guarded focus logic out into a private focusSearch() so that event() and a new hook can share it. In openWorkspace I connect to the workspace widget's destroyed signal; the frame is WA_DeleteOnClose, so closing it destroys the widget.

The focus change cannot happen inside the destroyed handler. At that point the MDI area has not yet handed focus onward, and its own handling would override mine. I therefore defer it with QTimer::singleShot(0) on this, which also drops the call if the look-up form itself is gone. Keeping the inFront/visible/enabled checks matters, because another window may be on top by then. A test should open a workspace, close it, run the event loop once, and check that txtSearch has focus. It should also check that focus does not move when the look-up window is not in front.